Several unit test files each carry their own copy of the same helpers: building a handle whose profile directories sit inside a scratch root, and parsing package specs and identities. The copies can drift apart. The tests should share one definition so that a change to the root layout happens in one place.

This test file defines a local builder_in(root). It returns a KorvelBuilder with pkg_dir, state_dir, cache_dir and config_dir pointed at pkg, var/lib/korvel, var/cache/korvel and var/config/korvel under the root. Another test file builds exactly the same profile inline in an open_handle method, and it also has its own spec and ident parsers. If one copy gains a directory and the other does not, the two suites quietly test different layouts. I will move the builder into a shared test-support header, scratch_handle.h, in the test namespace, together with a helper that builds the handle. The spec and ident parsers go into values.h.

Here I drop the local definition and bring test::builder_in into scope with a using-declaration. That way call sites keep their names and nothing else in the file changes besides the new include. must_build stays local for now. Whether it should become the shared open_handle_in needs a look, because its error handling may differ. The shared builder has to keep the same four paths under the root. The existing tests already exercise it, so they should pass unchanged. That shows the shared helpers behave the same as the removed copies.